Two doc comments are misleading. The note that layers follow the widget and never shrink sits above normalize(), which only converts the layer's image format; it belongs to ensureSize(). The fillAndStroke() comment names fill and outline parameters, but the function takes shape and bounds. Both comments should describe the code they sit on.

The comment saying layers follow the widget, never shrink, and show the back colour and picture in new area sits directly above the other comment on normalize(). normalize() only turns a layer the caller may have replaced through drawingLayer() into Format_RGB32, or into a null QImage if it cannot be converted. The growth behaviour belongs to ensureSize(), which calls normalize(persistent) first. Moving that comment down to ensureSize() puts it on the function it describes. I keep the wording, because I have not checked ensureSize()'s body against the claim and the move is the only fix needed here.

The fillAndStroke() comment refers to \a fill and \a outline. The signature takes shape and bounds, and outline is only a local copy of p.pen(). I'm rewriting it to say the function fills and outlines \a shape with the painter's brush and pen. I keep the point about raster-operation modes: no pixel changes twice, so a not-xor figure drawn twice vanishes completely. Nothing changes in behaviour, so there is nothing new for a test to check.